The login dialog tests are flaky. They wait on things that happen to be visible, such as the number of progress dialogs or message boxes, or a changed next step, and they give up after fixed short timeouts. On a slow or loaded machine they can go on before the dialog's opening or the pending login request has really finished, or they can time out. The tests should wait until the dialog has actually handled its opening and its outstanding request, so that results no longer depend on machine speed.

Right now `Opened(n)` waits until `Dialogs().size() >= n`, pumps for 50 ms, and then requires exactly n. In `Unstored` cases the expected count can already be met before anything runs, and a late progress dialog could still turn up after the check. Nothing ties the wait to the point where the dialog has processed its start. `PressLogin` returns as soon as a new box or dialog appears or `m_nNextStep` leaves `StepClosed`. That can happen while the login request is still outstanding, so its completion lands later and disturbs the following assertions. On top of that, the fixed 3000 ms limits in `PressLogin` and in the forgot-password and disconnect cases are arbitrary, and on a busy runner they can be too short.

For `Opened`, I want a positive sign that the opening has been handled. The dialog posts its own start message to this thread's queue. If I post a private marker (`WM_APP + 77`) to `target_` after that, FIFO order means that once the marker has been seen passing, the start message was dispatched first. I clear `passed_` before posting and then wait for the marker plus the count. I still pump 50 ms and keep the exact-count check. Simply raising the timeout would not fix the ordering; the marker does.

For `PressLogin`, the dialog already exposes `RequestPending()`, so I add `!dlg.RequestPending()` to the condition. The call then returns only after the request has been refused or its completion handled. The rest of the dialog tests are moving the same way: the change-group, unexpected and regist helpers also wait on `RequestPending()`, and the shared `AdvanceUntil` fallback is being lengthened. So in this file I drop the explicit 3000 ms arguments and let `Until` use its default limit.

One thing to watch is that the marker is recognised only if the fixture records passed messages into `passed_` for `target_`. I should confirm that hook sees `WM_APP`-range messages. Another is that some `PressLogin` cases may never issue a request, for example on a validation refusal. There `RequestPending()` is false at once and the old conditions still decide. The tests should pin down exact dialog counts after opening, and that no completion arrives after `PressLogin` returns.